The index tree's look-up calls still use the old pattern: callers declare a key buffer and a record-number variable, then pass them in to be filled. That is clumsy and easy to misuse. The index tree should hand back its entries directly, and the table check's key-presence test should use that.

The tree type now lives under BTree, and the header the check file includes is being renamed to match. Its EntryAt will return an Entry holding the key bytes and the recordNumber. Its Seek will return an optional Entry, and an empty tree gives nullopt. KeysPresent in this file currently keeps a shared `found` vector across slots, declares an `at` record number inside each slot's turn, and calls the out-parameter Seek with after=false. I switch its include to the BTree header and take `BTree&` from indexes.Tree(slot). Each result is then checked as a whole: a missing entry, a key mismatch or a different record number means false. I keep after=false so the look-up lands on the record's own key. There is no longer any buffer reused between slots.

The cursor and the select runner have to move to the new API in the same step. A test should cover three cases: a record whose key sits in every index passes; a tampered index entry pointing at another slot fails; an empty index fails and does not throw.